The task list prints each task's id and container number as signed integers. Those fields are unsigned, so any value above the signed range shows up as a negative number. Task rows should print these fields as the unsigned values they hold, consistent with the other status displays.

In VcFormatTaskRow, t.id and t.container are cast to int and printed with %d. That is harmless for small numbers, but a value with the top bit set would come out negative in the table. The container field already treats 0xFFFFFFFF as "no container" and prints blanks for it, so that sentinel never reaches the formatter. Other container values do. The fix is to cast to unsigned and use %u. Field widths stay the same, so columns still line up for normal values. Progress, state and the hex specific fields keep their current formatting.

The same signed-for-unsigned pattern shows up across the other formatters, such as disk lists, SMART lines, snapshot info, revisions and enclosures. I'm correcting them together rather than one at a time. A test should build a VC_TASK with a large id, for example 0x80000000, and check that the row prints it as an unsigned decimal. It should also confirm that container 0xFFFFFFFF still prints blank padding.